When the host runs without a window and not as a one-shot job, it mostly sits idle waiting for remote clients, yet it still uses Qt's default event loop. Headless long-running hosts should wait on an epoll-based event loop so that waiting scales with many client connections. GUI and one-shot runs should behave exactly as they do today.

Today main() trims the arguments handed to Qt down to the program name and builds the QApplication right away, so every mode gets Qt's stock event dispatcher. In headless, non-one-shot mode the process is essentially a server whose loop is dominated by socket readiness, and an epoll set suits that better. A one-shot run exits quickly and a GUI run needs the platform's own dispatcher for windowing, so I apply this only when both gui and oneShot are false.

Qt only honours a custom dispatcher installed before the application object exists, so QCoreApplication::setEventDispatcher has to run before the QApplication is constructed. I'll use the project's MvQARN::EpollEventDispatcher and check isValid() first. If epoll setup fails, I delete the object and fall back to the default dispatcher instead of aborting. A test should confirm that headless service mode still handles timers and socket notifiers, and that GUI and one-shot modes are unaffected.